The drawing context is one long flat list of fields drawn from every part of the renderer: the current path and its rectangles, the kept-trace masks and their pending queue, the box-fill scratch, the fill cache and the curve queue all sit side by side. It is hard to tell which file owns which field, and easy to misuse one that belongs elsewhere. I want the context's state grouped by the subsystem that uses it, with every use updated to match. Drawing behaviour and output must stay exactly as they are.

Today this file reaches into the context's flat fields directly. QueueKeptTrace reads `ctx->maskCache[entry]` and appends to `ctx->pendingTraces`. The TraceRows helper binds references to `c->pendingTraces` and `c->pendingColumns` in its constructor, and its row passes look masks up in `maskCache` by each pending entry. PathBoxes walks `ctx->path` as a vector of sub-paths and then `ctx->pathRects`. BlendBoxes and FillBoxes use `ctx->boxCover`, `ctx->boxColours` and `ctx->boxes`, and FlushKeptTraces takes `ctx->pendingTraces` by reference. Nothing is broken, but it is hard to see from any of these uses which subsystem owns a field.

The plan is to give the context one record per subsystem: the path state, the images, the text, the kept traces, the box fills, the fast paths and the curve queue. Each field moves into its record unchanged, so `maskCache`, `pendingTraces` and `pendingColumns` become `traces.masks`, `traces.pending` and `traces.columns`. `path` becomes `path.subPaths`, with `pathRects` as `path.rects` beside it. The box scratch becomes `boxes.cover`, `boxes.colours` and `boxes.rects`. In the other files, `fillCache` becomes `fast.fillCache` and the curve queue becomes `curves.draws`, `curves.shapes` and `curves.shapeCount`. I could put accessor functions in front of the flat fields, or only add comments grouping them. Accessors would add a layer without showing ownership in the type. Comments would not stop a field being used from the wrong file. Plain nested structs are simpler and cost nothing at run time, and they make the owner of each field visible at every use.

The one subtle spot is the name `path`. It currently is the sub-path vector, so `ctx->path.empty()` in FillBoxes and `for (... : ctx->path)` in PathBoxes would no longer compile once `path` is a record. That is good, because the compiler finds every use. I have to keep FillBoxes' empty-boxes return meaning the same: it returns whether there is anything to fill, so it must still check both `path.subPaths` and `path.rects`. The references TraceRows binds now point into a member of the context rather than the context itself. They live exactly as long as before, so that is fine. Entry indices in PendingTrace still index the same vector under its new name, so the lookups in the row passes keep their meaning.

Beyond this file, the header defining the context needs the new records. The fast-fill and curve files need the same renames, and so do the path, image and text code where their fields move. Comments that name old fields must follow: PendingTrace's note that its entry is "in maskCache", and CurveShape's reference to `NVGcontext::pathSerial`, which becomes the path record's `serial`. Any comment in the curve code mentioning `curveShapeCount` should move too. I will also reflow the one over-wrapped `colour` declaration in BlendBox while I am here. It is formatting only.

I am not changing any algorithm, limit or order of operations. `kMaxPending`, `kMaxBoxes`, the flush-before-queue order in QueueKeptTrace and the target-status check in FlushKeptTraces all stay as they are. The risk is a missed or wrong rename that happens to compile, for example one vector swapped for another of the same element type. The box fields are the likeliest spot for that, since `boxes` was a vector and is now a record holding `rects`.

For tests, the rendering suite should produce identical pixels before and after, across fills that take the box path, kept-trace compositing, and curves queued after traces. A build with warnings as errors will catch stale field names. A quick check that a path made only of rectangles still reports non-empty in FillBoxes would pin down the one changed condition.